The whole-row execution path costs more per row than it should in its most common case: a vector A, results written straight into the destination and its flags, with no mask, no accumulation and no enumeration as B. Every such row still goes through the uniform-row check and through one general chunk loop that handles sums, enumeration, enable entries and narrowing. I want the common case to take a short, direct route and the rarer cases to keep their current behaviour. Results, flags and sums must stay exactly as they are for every opcode, mask and operand shape.

Today run_row returns early if move_row or uniform_row handles the row, before any source copying. uniform_row tests row.a.values first, then reads_b, reads_b_flag, masked, acc and conditional. After copying, the code works out the chunk size, use_enable, write_in_place, an op_sum function for unmasked accumulation of always-writing opcodes, and an op_loop_enum function for an unmasked, non-accumulating row whose B is the enumeration. It broadcasts a scalar A if needed, then runs one loop per chunk that chooses among summing, enumerating, a masked or conditional loop, and loop_all, and then accumulates or stores.

The cost is that the simple case pays for all of this. The uniform check runs on every row, although it can only succeed when A is a scalar. The loop body carries branches and live state for modes that an in-place row never uses. The uniform check can also be made cheaper. As far as I can tell, VMOV is the only built-in opcode that reads no B at all. Comparing c.op against VMOV first lets almost every row fail with one comparison, instead of first loading row.a.values and then the info fields.

My plan is to branch on a.values == 0 after the copy step. Only in that case do I try uniform_row, and if it fails I broadcast the scalar into w.a there. Then, if the row is not written in place or B is the enumeration, I hand off to a separate function that holds the existing general loop, marked noinline so its size does not bloat run_row. It takes the workspace, context, sources, mask, length, chunk and the write_in_place flag, and recomputes use_enable, sum and loop_enum itself. I move the long explanatory comments about enable entries, op_sum and op_loop_enum onto that function. What is left inline is a tight loop: load_operands and loop_all straight into the destination and its flag memory. Another option would be to keep one loop and hoist the mode tests out of it. But the compiler already sees those as loop-invariant, and the real gain comes from giving the hot path a small body of its own.

The in-place loop is valid because of what write_in_place already requires: no accumulation and no enable use, meaning no mask and no conditional opcode. So there is no accumulator to update and no store_results step, and passing w.enable[0] to loop_all is as harmless as before. B with values means loop_enum would have been null anyway, so load_operands uses its default for that last argument. One change in order still needs a look. uniform_row now runs after the copy step rather than before it. It requires an opcode that reads no B and a scalar A, so probably nothing meaningful gets copied first, but I should check what plan.b can be for VMOV. The row.a.values test inside uniform_row becomes redundant, but it is cheap and I keep it as a guard.

Inside the general function I switch the loop to use the size_t L parameter directly, with no casts. Nothing outside this struct should need to change, though the other callers of uniform_row, if any, need a check.

Tests should compare results, flags and accumulator values across all the branches. That means VMOV with a scalar A that is uniform and one that is not, and other opcodes with a scalar A. It also means masked rows, conditional opcodes without a mask, accumulating rows with and without a mask, B as the enumeration, narrowing destinations where D differs from S, and misaligned destinations that force the row out of in-place. Row lengths that are not a multiple of the chunk size should cover the final partial chunk.